Several test files each build their own helpers: byte-pattern generators, temp-file writing and reading, and fake views. The COM port test hand-writes a plain file into the shared system temp directory under a fixed name. It then reads the file back with streams and removes it by hand, which leaves it behind if an assertion aborts early. Move these tests onto common test support so that scratch files are isolated and always cleaned up.

Today the COM port test defines a local Pattern helper. The RefusesNonTerminals test builds a path with std::filesystem::temp_directory_path plus a fixed name, writes "data" with an ofstream, and points m_port at it. It expects OpenPort to fail with ENOTTY, reads the first word back to confirm the file was not touched, and calls remove at the end. A fixed name in a shared directory can collide between parallel runs. The cleanup is skipped whenever a fatal assertion returns from the test early. Other test files repeat the same pattern with their own Pattern, ReadBytes, mkdtemp and FileBytes helpers.

I will use the shared TempDir and Bytes support headers. TempDir gives a per-instance directory whose destructor I expect cleans up, and whose Write returns the full path. TempDir::Read gives back the whole contents, so the check compares "data" exactly rather than the first word read by the stream. Once Pattern lives in the Bytes header, the local copy here has to go, or the names will clash. The filesystem and fstream includes are no longer needed. The test should still pin down three things: ENOTTY, the refusal to open, and the file left unchanged. Other users of the old helpers, such as the chip core and dump tests, need moving to the shared support in the same way.